The test harness reaches into each chat profile through loose calls on the app object, where every call takes a profile index: AddChat(index, …), pane(index), bncs(index), socket(index), record(index), plus the CurrentProfile index for the active one. Tests should instead get a single handle for one profile, or for the current profile, and ask it for its chat, pane, connection and record. That makes per-profile test code read naturally and keeps the harness surface small as profiles gain more state.

Right now the keyboard tests feed chat into the alpha profile with app.AddChat(kAlpha, {…}). The other suites do the same, and they also call app.pane(kAlpha), app.bncs(kAlpha), app.socket(app.CurrentProfile) and app.record(app.CurrentProfile). Every accessor repeats the index, and the current profile is a field the caller has to pass back in. I'm grouping these behind one per-profile view. app.profile(i) returns an object with AddChat, pane, bncs, socket and record, and app.current() returns the same view for the profile on screen. I considered keeping the index-taking functions and only adding the new view beside them. I'm not doing that, because two spellings of the same operation would drift apart. So every call site moves over together: the keyboard, find bar, new-lines marker, channel user list, font dialog and chat links tests.

The behaviour must not change. AddChat on the view should reach the same path as the old app-level call, including the auto-clear that the find bar and marker tests trigger by growing the chat past 50000 characters. current() has to resolve the profile when it is called, not hold on to a stale one, because tests switch profiles with clickProfile. There is nothing new to assert. The existing tests passing unchanged, for example the find bar's "2 of 4" count and the font dialog restyling only pane 0, is the check that the refactor preserved behaviour.